Squares such as x^2 are among the most common terms people type, yet every one of them goes through the general power routine, in both real and interval evaluation, and that routine re-examines the exponent on every evaluation. Evaluating x^2 with a literal 2 should be cheaper. It must stay exactly equivalent to the general power: bit for bit, including the sign of zero, overflow near the largest doubles, infinities, and NaN payloads. The status code and the interval bounds must match too, in both angle modes, so that plots and results do not shift.

Today the compiler in EvaluationProgram::Compiler emits Operation::power for every '^', whatever the right operand is. At run time that becomes realPower(a, b) for reals and intervalPower(a, b) for intervals. Both take the general path even when the exponent is the literal 2 sitting in the numbers table, so a plain square pays for the exponent tests every time the expression is evaluated.

I want to decide this once, at compile time. A small isNumber helper checks that an operand lives in Place::number and equals the given value. When '^' has such an operand 2 on the right, I emit a new square operation on the left operand. This needs a new enum value in Operation, a square member in both RealArithmetic and IntervalArithmetic, and a dispatch case in execute. On the real side a*a should be what realPower produces for exponent 2, probably its first step, and I still need to check that. I deliberately avoid compiling to plain multiply for intervals. intervalPower first checks nanClass and infinityClass and returns undefinedInterval or wholeLine, and a bare product would skip those checks. So I add an intervalSquare next to intervalPower that repeats those two guards and then returns x * x. It is declared beside intervalPower as "without the tests of the exponent".

The edge cases are where a shortcut could drift. -0.0 must square to +0.0 just as the power does. 1e154 against 1.4e154 and ±max probe the overflow boundary. denorm_min and the smallest normal probe underflow. ±inf and NaN, -NaN and nan("7") check that payload and sign come out the same. For intervals, bounds that hold a NaN or an infinity must hit the same guards.

The test compares "x^2" against "x^y" with y set to 2, both as a double and as the interval [2, 2]. It runs in both angle modes over a grid of values, and compares return codes and raw bits with memcmp, not ==, so -0.0 and NaN payloads count. It also checks the real result against realPower(x, 2) directly, which means including realFunctions.h. For intervals it loops over each ordered pair of grid values, plus pairs involving NaN, and compares both bounds bit for bit.